When a zone-matching reread of the intersection file meets more lines than were loaded, it reports "Too many zone records" rather than saying the file has changed. Every mismatch in a reread should report a changed file, and the record limit should concern only the first load.

Today the shared header for the intersection readers declares AtRecordLimit and ShowRecordLimit. ReadMatchZones checks the limit on every line, before comparing the line with the loaded records. So a file that grew past intMaxRecs gets the limit message, though the real fault is that it no longer matches what was loaded. I am reworking ReadMatchZones so that every line must match a loaded record: it breaks out at the first line that fails, then one path closes the file and calls ShowChangedFile. A short file also takes that path, with line 0 since no line is at fault. I still need to confirm that SameAsLoaded rejects a record number past intNRecs, so that the count stays within the tables.

After that, only this file's loading code needs the limit. I am taking both helpers out of the header and defining them here, above the function that reads every line into `area`, because that function calls them and now has no declaration to rely on. The limit's meaning and message text stay exactly as they were. A test should show that a reread of a grown file gives the changed-file message at the first extra line. It should also check that a first load past intMaxRecs still gives "Too many zone records" at the right line.